The CustomButtons test EachKindWordOpensItsEditor does not compile on some toolchains. Its per-button dialog callbacks capture names taken from a structured binding, which C++17 does not allow. The test should build on every supported compiler and check exactly what it checks today.

The loop unpacks each entry of `expected` into `n`, `kind` and `fields` with a structured binding. It then pushes a lambda into `finestre.modalActions` that lists `kind` and `fields` in its capture. Capturing structured bindings only became legal in C++20, so a C++17 build, or an older compiler such as clang before version 16, rejects this. The test logic itself is fine; only the capture is the problem.

Renaming the loop variable is not enough, because names from any structured binding still can't appear in a capture list. So I iterate over a plain `row`, unpack it into a local copy, and capture through init-captures (`kind = kind`, `fields = fields`). These make real variables for the lambda and behave the same as the old by-copy capture. The default `&` capture stays. I still need to check that the lambda body does not use `n`. If it did, capturing it by reference would hit the same rule. `n` is still pushed into `buttons` outside the lambda. The expectations on `TipoEditor` and `NumCampi` don't change. The test only needs to compile on strict compilers and still pass.